Parse trees can be printed as a frontier, as JSON or as indented lines. They cannot yet be compared with one another, replayed as the sequence of sentential forms that a leftmost derivation passes through, or laid out in two columns next to each other. Conflict counterexamples, the grammar report and the self-checks need all three. A tree with an unknown production number must match a tree built by a specific production of the same shape. Column alignment must count UTF-8 characters, not bytes, so that symbols such as "°" line up.

The tree module can already collect a frontier, write JSON and produce indented lines through appendLines. It has no equality, so the checks for unifying counterexamples and the comparisons between parsers have nothing to compare trees with. I am defining operator== on Tree. It compares the symbol, the expanded flag and the number of children, then recurses into the children. The production number counts only when both sides know it, so -1 acts as a wildcard. The expanded flag matters on its own: a node with no children must differ from a leaf of the same symbol. A tree built by hand can then match one the parser built.

For leftmostDerivation I keep a single form string and a cursor `at` that points at the leftmost symbol not yet expanded. In preorder, an unexpanded node steps past its symbol. An expanded node replaces its one character with the symbols of its children, records the new form, and then recurses into the children from the same position. An epsilon expansion removes the character, which is why "E+iG" becomes "E+i". A lone leaf yields only its own symbol. This depends on symbols being single chars, which the form construction already assumes.

sideBySide pads each left line out to the widest left line plus the gap, then appends the right line. Width comes from counting bytes that are not UTF-8 continuation bytes (those with top bits other than 10). When the left column runs out, the padding starts from an empty line. When the right column runs out, the left line is kept without trailing padding. Tests should cover preorder expansion with epsilon, the production wildcard, the distinction between an empty node and a leaf, and multibyte alignment with columns of unequal length. The header needs the three declarations, and <algorithm> is needed for std::max.